Searching the library as you type gets slow once a library is large: thousands of notes and cards, many of them snips carrying kilobytes of recognised text, with some accented words. Every keystroke folds every note's and card's text again for case, accents and width, even though those texts have not changed. Search-as-you-type should stay responsive on such libraries. Results must stay exactly what they are today, including accent- and width-insensitive matching and queries that contain a line break. A text holding a lone surrogate should not lose the character that follows it.

Right now `SearchResults` trims the query, groups searchable cards by board, and then asks `noteMatchesQuery` for each board and `snipMatchesQuery` for each live snip. Those end up in `localizedStandardContains`, which calls `foldedForSearch` on both needle and haystack on every call. Nothing about a text's folded form is kept, so each keystroke refolds the whole library. Plain ASCII takes a cheap `toLower` path. Anything else goes through NFKD normalisation, mark stripping and case folding, which is where accented libraries hurt. The same snip card can also be folded twice in one search: once as part of its note and once as a snip result.

The fix is to fold each text once and reuse it across keystrokes. I'll make the folding function public as `foldedSearchText`, so a `SearchCorpus` can cache folded note text, note titles and card text. `SearchResults` gets an overload that takes a corpus by reference, and the screen keeps one alive while the user types. The existing four-argument constructor delegates through a private rvalue overload to a throwaway corpus. Callers that don't care keep working, and there is one code path. I'm keeping the old matchers rather than deleting them, because of the line-break case below.

Caching per part rather than per joined note text is what lets a card's folded text serve both the note search and the snip search. That only works because a line break never occurs inside a part. A needle without `\n` is then in the joined text exactly when it is in some part, so "note text contains it, or any of its cards does" is equivalent. A needle that does contain a line break could straddle parts, so for that case I fall back to `noteMatchesQuery` and `snipMatchesQuery` on the joined texts. It is rare, and correctness matters more there than speed. The corpus folds each part the same way the joiners present it, and that still needs a look to confirm the invariant holds for every part kind. A snip hits when its own card text or its note's title holds the needle, which should mirror what `snipMatchesQuery` joins. A small `cardHits` hash memoises each card's answer within one search, so a snip checked in both scopes is scanned once.

The early return now tests the folded needle instead of the trimmed query. A query made only of combining marks folds to empty. `localizedStandardContains` already returned false for an empty folded needle, so results don't change. We just skip the work.

While rewriting the fold loop I'm fixing its surrogate handling. Today it pairs a high surrogate with whatever follows, without checking for a low surrogate. For a lone high surrogate it computes a bogus code point and, when that lies above 0xFFFF, skips the next character, which then stands or falls with the bogus code point's mark check. The new loop pairs only a high surrogate followed by a low one, appends the raw units, and steps over both. It also reads through `constData()` instead of `at()` and `mid()`.

Tests should pin down that results with a shared corpus equal results without one, for plain, accented and full-width queries, across a sequence of keystrokes. They should cover a needle containing a line break that spans note paragraphs or card parts, a query of only combining marks, and a snip found only through its note's title. For folding, they should check that a lone high surrogate before an ASCII letter keeps the letter. The benchmark should gain a large library, plain and accented, typed one key at a time through a reused corpus. How the corpus notices edited texts still needs checking on the screen side.